Saving a trace record file after the configuration has changed writes the wrong configuration. If a new MCDS configuration is set after a trace was decoded, the saved file pairs the old trace with the new configuration, so the file no longer reloads or decodes the way the trace was decoded. A save should always write the trace together with the configuration it was decoded under. Trace checking also gets the devices wrong. The memory layout should be accepted on RC1, which has one MCDS instance. Trace blocks should be refused on the first two generations and on the miniMCDS, because their trace is not written in blocks.

Today mcds_file_save writes the header and the configuration lines from whatever Mcr holds when the save is called. It then writes mTraceData in the format it was handed in. mBuildConfiguration swaps Mcr for a new model whenever a configuration is set, and the trace reference survives that swap. So a decode, then a new configuration, then a save produces a file whose head describes a configuration the trace was never decoded under. check_trace has a second mismatch. Its block path never looks at the generation. Its memory-layout path accepts only A1G and A2G and refuses when there is no device description, so RC1 memory images are turned away.

Keeping the old CMcdsConfigRegs alive is awkward: the factory frees models, and mRestoreConfiguration already juggles a kept one. Instead I capture the file head as text. I move the header and configuration writing into mWriteFileHead, and mcds_file_save and a snapshot path can both use it. Before mBuildConfiguration replaces Mcr, mKeepTraceConfiguration writes that head into memory with open_memstream. It also records whether a register sequence came out, so a save still fails with TXT_NO_SEQUENCE exactly as before. It does nothing when a head is already kept, when there is no trace with bytes, or when Mcr is null. That way only the first replacement after a decoding counts. If memory runs out, setting the configuration is refused with TXT_NO_MEMORY rather than risking a wrong save later. The save writes the kept head when there is one and otherwise writes the live one. The destructor frees the kept head. open_memstream is POSIX, so the target platforms probably need a look.

Edge cases come next. If the build fails after the snapshot, the trace still belongs to the old configuration, so keeping the head is right. mDropKeptTraceConfiguration has to run wherever a new trace reference is taken: update_tdr, file loading, and probably mReleaseFileTrace. Those call sites still need checking. In check_trace I compute gen once, using MKDT_AG_UNKNOWN without a description. Blocks are refused for A1G, A2G or a miniMCDS. The memory layout is allowed for A1G, A2G and RC1. I update the header comments to match.

Tests should pin these down. Decoding, setting another configuration, saving and reloading should give back the first configuration. A second configuration change before the save should still give the first. A fresh decode should drop the kept head. RC1 memory-layout trace should be accepted. Blocks on a second-generation device should be refused with the new text. The seed that saved second-generation blocks no longer fits and becomes an RC1 memory-layout seed.